When another thread retires a token, for example after card removal and a slot-info query, the token drops its mechanism objects without waiting for calls running in its sessions. A C_DigestInit that is cloning the token's mechanism at that moment then reads a destroyed object. The mechanism a call is using must stay alive until that call finishes.

Today SessionFrame::CloneMechanism takes a raw TokMechanism* from Token::GetMechanismIfSupported. In the driver token, that pointer comes from the slot's block object, which is released before it is returned. The comment relies on the registry keeping the object alive, but retirement no longer waits for running calls, so the object can go away in the middle of Clone. I'll add a virtual on the base Token that hands back an owning std::shared_ptr. The driver version uses the aliasing constructor on the TokObjectPtr so the block object stays held. GetMechanismIfSupported then becomes a thin wrapper that returns `.get()`. This keeps existing callers working and avoids changing the pure virtual. The base default wraps the raw pointer with an empty owner, which is fine for tokens that never drop mechanisms mid-call. CloneMechanism must hold the shared_ptr for the whole Clone. Other raw-pointer callers probably still need a look.

The test swaps in a SHA-256 mechanism whose Clone blocks on barriers. It removes the card, retires the token through C_GetSlotInfo, and then releases the clone. It should pin down that the mechanism was not destroyed while cloning, and that C_DigestInit returns CKR_OK, CKR_DEVICE_REMOVED or CKR_SESSION_HANDLE_INVALID.